When one account logs out and another logs in, or a new account registers, the "My" screen still shows the previous account's nickname, phone number and avatar. An avatar download or avatar upload started for the old account can also finish later and put its picture or its "更新头像失败" message on the new account's screen. Switching accounts should leave nothing of the old account on this screen, and late answers from before the switch should be ignored. Two display problems also need fixing: a long nickname runs out of its row, and a picture that is not square is cropped off-centre in the round avatar.

Right now `MyController` keeps the account state itself. It holds the record it shows in `userCenter`, an uploaded picture in `m_uploaded` with its owner in `m_uploadedUser`, and the two labels in the account row. Nothing clears any of these when the account changes. Its only observer is "UpDateMyView". Row 0 of `cellForRow` reads the name and phone from `AppDelegate::getAppDelegate()->userModel`, not from `userCenter`. Avatar loads go through `ImageLoader::shared().setImageWithURL` with a callback that calls `setHeadImage` unconditionally. The upload's completion and failure blocks also act on whatever account is current when they fire. A slow download or upload started under account A can therefore land on account B.

The fix relies on AccountModel announcing account changes. It will keep the held user id and a ticket number that goes up on every real change. It posts a notification whenever the ticket moves, and always does so on log-out and on registration. In this screen I observe that notification in `viewDidLoad`. The handler empties `userCenter`, the uploaded picture and its owner, clears both labels, puts back the default head picture (only if `btnHeadView` exists), and reloads the table. Row 0 should then read from `userCenter`, so that once the record is cleared the row really shows nothing. Reading the app-wide model would bring the old name back until the next refresh.

For late answers, I take the ticket when a request starts and check it in the callback. I could try to cancel in-flight image loads or uploads instead. That would need cancellation support from `ImageLoader` and the request class that I would have to check for. It would also miss callbacks already queued. Comparing user ids is weaker too, because logging out and back in as the same user should still drop older answers, and the ticket covers that. Both avatar-load sites, in `showAccount` and in `uploadAnswered`, do the same thing, so I pull them into one helper, `loadHeadImage`, which captures the ticket. The upload's completion and failed blocks get the same guard. A stale failure then shows no message, and a stale success does not call `uploadAnswered`. The card screens are getting the same pattern, and there they also reset their busy flags when dropping a stale answer.

For the nickname, I elide it on the right to the label's width minus a margin on each side, and I put the full name in the tooltip. If the label has not been laid out yet, that width could be small or even negative after the margins. In that case `elidedText` probably gives little more than an ellipsis. This is worth watching, but the row is filled again on each reload.

For the avatar, scaling with `KeepAspectRatioByExpanding` makes one side longer than `kHeadSide`. Drawing the result at the origin shows its top-left part. If I offset it by half the difference on each axis, the middle of the picture sits inside the circle. For a square picture both offsets come out as zero.

A test should log in as one account, start an avatar download, switch accounts before it finishes, and check that the head stays the default picture and the labels stay empty. It should do the same with an upload that fails after the switch and check that no failure message appears. It should check that a long nickname ends in "…" with the full text in the tooltip. Finally, it should draw a wide picture and check that its centre, not its left edge, fills the circle.